The regression case "window edge a hair below exact sums" is costly to run. It aims one double below 1175.7 with seven types, two of them given extra arguments. Checking it against the odometer means a lot of brute-force enumeration. I want a smaller case that still pins down the same edge behaviour, so the suite stays quick.

The case guards against a past bug in which candidates whose sum lands exactly on the window edge were walked into one by one. That once took 20 s on a route of 96 m. The trick is that quarters add exactly in double. Aiming at std::nextafter of the target toward zero puts the upper edge just below the exact quarter sum 1175.75. The lower edge, 1175.55, is not a quarter, so every candidate sits on the edge and must be excluded. In namedCasesMatchTheOdometer the result is also compared against the odometer, and with a target around 1175 and a richer type set that reference walk is probably the expensive part.

I plan to keep the seven type values but drop the second arguments on 54.25 and 29.5, and lower the target to one double below 300.2. The edge structure stays the same: the upper edge is a hair under 300.25, an exact quarter sum, and the lower edge 300.05 is not a quarter. So the edge-exclusion path is still exercised. The remaining parameters (1, 0, 999) stay as they are. The comment's numbers need rewriting to match. I should confirm that 300.25 is reachable from these values, so that the case still produces on-edge candidates rather than passing trivially.